Every grid window (the payment, directory, commission structure, parameters and commission list forms) repeats the same code to restore and save its grid's column layout in setup.ini. The behaviour should stay the same, with that handling kept in one place so the forms don't drift apart.

Today each form asks FormStorage::iniPath() for the ini path and, if it is not empty, calls m_grid->restoreLayout(IniFile(path), storage().section()) while building its grid. When saving, it opens an IniFile, calls saveLayout with the same section, and saves the file. TfParams wraps this in an if block inside closeEvent instead of returning early, but it does the same thing. FormStorage already owns the section and writes the window's position and size under it with the same IniFile and save pattern, so grid layout belongs there too. I'm giving it restoreGrid and saveGrid methods that check g_iniPath and do nothing when it is empty.

The header only needs a forward declaration of ui::DataGrid. The .cpp includes ui/data_grid.h. All five forms then shrink to one call each for restoring and for saving. A test should check that an empty ini path leaves the grid and the file alone. It should also check that a saved layout round-trips under the form's own section without disturbing the Left, Top, Width and Height keys.